Listing the report variables into the run log has no test around its log behaviour. Listing should not pop the log window up, the exit-time listing should repeat it, an explicit request should show the window, and messages switched off the screen should not be logged.

The run object already has a way to list variables into its message log. The exit actions can run that listing again when the matching option is set, and its WriteMes call can bring the log window up. Whether listing alone raises the window is a subtle point, and I probably need to check that ListVars writes without asking for the window. I also need to check that turning MesOnScreen off really suppresses the message and does not merely hide it.

I want a small standalone test that builds a TRF with one script definition and calls ListVars. It should expect exactly the header line plus one quoted name/value pair, with LogShown still false. Setting OnExitListVars and running DoOnExitActions should double the log to four entries. A WriteMes asking for the window should set LogShown. After MesOnScreen is cleared, a further message should leave "up" as the last entry.